When a DOCX export fails because the work plan exceeds its page limit, the error response gives only a bare message. Clients cannot see which limit was broken or by how much. When the v2 page check failed, the error should carry the check's record, so users can tell why export was refused.

Right now export_docx calls export_offer_docx. If that returns an error or an empty path, it sends send_error with a 500 and either out.error or "docx_generation_failed". The page-limit check probably writes its result to work_plan_page_validation.json in the run directory. The error body never includes that result, so the client gets only a string. I'll keep the same 500 status and error text. Only on the v2 path, I'll read that file with read_json_or_null. I attach it under work_plan_page_validation only when its status is "failed" and its message is exactly the error being returned.

Matching on the message avoids attaching a stale or unrelated validation record to some other generation failure. Building the body from error_body keeps its shape the same as send_error's, with one extra key. Every other failure still goes through send_error unchanged, and v1 never reads the file. A test should cover three cases. A v2 export that overruns the limit returns the record. An unrelated failure returns no record. A v1 export returns no record.